The wave lane misbehaves in two ways. When the visible stretch starts inside a caption, that caption's start is not reported, so the lane is not filled from there. When the user switches the language combo box to the other language, the lane keeps showing the old language's syncs until the view moves. It should refill at once, so the shown marks match the chosen language.

The Marks query on the form's wave appears to return only syncs that fall inside the requested range. A window that begins partway through a caption therefore gets nothing, or only the caption's end, and the lane cannot tell it should be filled. The fix is to also return the nearest preceding caption start, as a non-Clear mark at its own time, so the lane can paint from the left edge. The other problem is probably that the lane caches its marks and rebuilds them only on scroll or zoom. Changing cmbLangKind does not invalidate that cache. I want the language change to trigger a refetch and repaint directly, rather than making the lane poll, so the redraw happens once and only when it is needed.

The tests should pin both behaviours down. Querying kOnsets[1]+100..+200 must give exactly one mark, at kOnsets[1] and not Clear. After switching to index 1, the lane's PaintedMarks must contain the other language's sync at kOnsets[0]+150 and no longer contain kOnsets[0]. Before switching, the test has to wait for the shot scan to finish, because that scan redraws the lane as it runs. Otherwise its repaints could mask a missing refresh.